Several test files have lines that run well past the project's column limit. Most are calls where a Windows-style path is wrapped in `testsupport::WinFile(...)` or `testsupport::WinFolder(...)` and passed to platform file functions or the table engine. The key table build window tests have five such statements. These long lines are hard to read side by side and in review, and they stop the files from being formatter-clean. The wanted outcome is that every statement fits the limit, laid out the way the project's formatter would lay it out, with no change to what any test does or checks.

In the key table build window tests, five statements run too long. One `EXPECT_FALSE` checks `platform::IsHeldAgainst` on the key text file with `platform::kAccessWrite`. One `ASSERT_EQ` opens a writer through `platform::File::Open`. Two `te::Execute` calls create a `Tangenter` table in a folder. One declaration opens `C:\Annan\Tangenter.DB` into a `std::unique_ptr<te::Table>`. In each case the path, written as a `QStringLiteral` with doubled backslashes and wrapped in `testsupport::WinFile` or `testsupport::WinFolder`, pushes the line past the limit. The other files show the same pattern in the restructure, table check and file sharing tests. The wrapper probably made the lines grow when it came into use, but all that matters now is that they are too long.

The fix is layout only. I break each call at argument boundaries the way the formatter would. For `IsHeldAgainst`, the access flag moves to a continuation line aligned under the first argument. For the `File::Open` inside `ASSERT_EQ`, the path stays on the first line. Access and share flags share the next line, and the disposition and the out pointer take the one after. The expected `platform::kOk` stays on its own line as before. The two `te::Execute` calls put the SQL literal on an aligned second line. The `Table::Open` declaration breaks after the `=` and indents the call, because even aligned after the open parenthesis the argument would not fit.

I could shorten these lines another way. The fixture already has `kTablePath` for the table file, so I could add similar named constants for the key text file or the `Annan` table and pass those instead. That changes what a reader sees in each test and adds names that would need their own review. It also does nothing for the matching lines in the other test files. Wrapping keeps every literal path in place, so a reader still sees exactly which file each test touches. It also matches what running the formatter over all these files gives, so later edits will not churn the layout back.

I keep a few things intact. Escape sequences in the path literals must stay exactly as they are. The SQL text must not be split, so `CREATE TABLE Tangenter ( Vara Char(20))` stays one literal, odd spacing included. In the restructure tests, a `CREATE TABLE Kassa` statement is already built from two adjacent literals. Those stay as two pieces under the new indentation, so the joined string is unchanged. Argument order, the expected values such as `platform::kOk` and the `"I/O error 32."` message, and the order of statements all stay the same.

Beyond this file, the same wrapping goes into the restructure, table check and file tests. There, `File::Open`, `RepairIndexes`, `BuildIndex`, `MoveFile` and long `Table::Open` lines get the same treatment. Sometimes the whole `File::Open` call drops to its own line under `ASSERT_EQ(` or `EXPECT_EQ(` because breaking inside it would not fit. A `fork()`-based test in the file tests also has a long `File::Open` assignment that needs breaking. I still need to check the rest of the project's tests for stragglers with the same pattern.

No new test is needed, since nothing behaves differently. What has to hold is that the test suites compile and every existing test still passes with the same assertions. I also want a formatter check over these files to report no remaining changes, so the layout is settled.